Digit strings in transfer headers, such as the numbers in a Content-Range, should all be read by one strict rule instead of each caller deciding for itself. A number should count only if it is one to nineteen plain decimal digits. An empty value, a sign, a space, any other character, or a twentieth digit should be refused. With one rule, a malformed header cannot slip through at one call site while it is caught at another.

The JudgeResponse table currently checks digit handling indirectly, through cases like a Content-Range with a letter stuck to the total or a "*" total, both expected to give Mismatch. That ties the parsing rule to the verdict logic, and it says nothing about signs, leading spaces, the characters just outside '0'..'9', or very long numbers. I plan to put a small ParseDecimal(text, value) in its own services/decimal.h so the ranged-transfer code, and probably other header readers, can share it. It takes a std::uint64_t out-parameter and returns a bool, so a failure never looks like a zero. I am capping it at nineteen digits instead of checking for overflow. Any nineteen-digit number fits in 64 bits, so the rule stays simple. The cost is that some twenty-digit values are refused even though they would fit. I am also not using std::stoull or strtoull, because both allow leading whitespace and a sign.

The test should pin down the largest accepted value, "9999999999999999999", and check that it is read exactly. It should also refuse "", "12a", " 1", "+1", "1:", "/" and "10000000000000000000". Once those are covered directly, I can drop the two parse-flavoured rows from the JudgeResponse table. The ScriptedServer's ignoreIfRange switch probably has no remaining user, so it can go too. I still need to check every call site that reads header digits and switch it to the shared parser.